The test sources and a few production files no longer match the formatting the formatter produces. Using-declarations are out of order, long string concatenations in the expected-listing checks are hand-wrapped, lambdas inside the case tables sit on the same line as the status, and trailing comments are padded to odd columns. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check cannot pass. The files should be brought to what the formatter emits, with no change in behaviour or in the text any test expects, so later edits show only real changes.

This test file and its neighbours were laid out by hand, and the formatter disagrees with that layout in several places. The block of using-declarations at the top lists the two gmock ones, HasSubstr and Not, first. The formatter sorts them with the kltest and mtfw ones, which puts the leading-:: testing names last. The expected listing strings in ListFormat1LinesWithDelayedSecondOffsets and ListFormat2LinesCarryStanFields are broken one record per line. The formatter instead packs the operands of the + chain up to the column limit, so its breaks fall mid-record.

I am making the file match the formatter's output rather than protecting the hand layout with formatter-off comments. The readable one-record-per-line layout is tempting, but exempting regions means every future edit needs the same care, and the other files in the tree are being put through the same tool. Some of them are production code: the StorRun comments and the split LogPrintf format strings in send_block and analyse. Consistency wins over local taste. The cost is that the expected listings are harder to read line by line. The text they build does not change, because the operands and their order are the same and only the whitespace between them moves.

The case table in BrokenBlocksAndStreamsGiveTheirStatusAndTheWalkGoesOn needs the most care. A multi-line lambda as the last initializer is moved by the formatter onto its own line after the status, indented one step past the brace. Single-line lambdas, such as those for "unknown block", "zero block", "empty stream id" and "empty file name", stay inline. I must check that no initializer is reordered, so that each name still pairs with the same status and writer callback. The HasSubstr calls in FileNameFromFnamStreamArrivesInTheNextPiece and TapeWithWrongChecksumGivesStatus53 are rewrapped so the whole matcher argument fits after a break. Their literal pieces, including the trailing newline and "]. Break loop.", stay as they are.

The edge cases are the places where a reflow could change meaning. The first is a string concatenation where a break might fall inside a literal; the formatter does split over-long literals on its own. The second is a trailing comment that could attach to a different initializer after realignment. The third is include reordering: in the semaphore test fcntl.h moves ahead of the gmock and gtest headers. That is harmless only if no header depends on an earlier include, which is probably true for system headers but worth a compile to confirm. In the production file the LogPrintf format strings are split into adjacent literals. The compiler joins adjacent literals, so the logged text stays identical, including the spaces at the split points.

The other files that change with this one are whitespace, wrapping and include order only: the aligned comments in the profile-string table, the one-line for loop in the registry test, the fflush comment, and the StorRun member comments. Anything else the formatter touches across the project still needs a look, to make sure it is pure layout.

No new test is needed, because nothing observable should change. What must hold is that the whole suite compiles and every existing expectation still passes unchanged. That covers the exact listing strings, the status numbers in the broken-block table, and the log substrings. A second pass of the formatter over these files should then report no further differences. That gives a format check in CI something stable to enforce.